When the main window or the skinned dialogs are moved to a monitor with a different DPI, their controls keep the size and fonts of their old DPI. The windows should lay out and re-scale their controls for the new DPI, the same way each time. That way text and controls stay the right size on mixed-DPI setups.

Today TfrmMain derives straight from Window and keeps its own FontSet fonts_ and ControlColors colors_. SkinnedFrame, through ModalForm, keeps its own copies too. Each window sets its controls' places and fonts once, with Scale() at creation, so nothing puts them back at a new DPI. I am adding a Form base under Window. It owns fonts_ and colors_ and has a Layout() table of control rectangles at 96 DPI. ApplyLayout(dpi) walks that table at creation and on WM_DPICHANGED. I prefer this to a resize handler written by hand in each window, because the one table serves both uses. TfrmMain now derives from Form and drops its own fonts_ and colors_, since Form provides them. Its members still have to be checked against the shared ones.

Edge cases: a control missing from the window is skipped. Image buttons must be rebuilt at their size and not just moved. A row with fontPixels 0 keeps the font it has. TfrmMain still needs a Layout() and to handle WM_DPICHANGED, and LayoutApplied() should cover places that depend on the window's size. A test should move the window between a 96 and a 144 DPI monitor. It should check that each control's rectangle and font size scale, and that the window takes the suggested bounds.